When a run starts writing into a folder, it clears out the private directories that dead runs left behind, and puts back the files of any commit that was cut off. It decides which runs are dead only from the process id in the directory's name. That goes wrong in two ways. If the id has since been reused by another process, a dead run's directory and its unfinished commit are never cleaned up. If a live run is in another container, its id names no process here, so its directory can be removed while it is still working. Liveness should be decided reliably in both cases.

Today clearDeadRuns parses the pid out of each ".calovinda-<pid>-…" name. It skips the entry when the pid is our own, when kill(pid, 0) succeeds, when errno is anything but ESRCH, or when lstat shows it is not a directory. Anything left over is treated as dead. If it has a journal, it is put back, and then removeTree deletes it. The pid is the only evidence. A recycled pid (init, say, or any long-lived process) keeps a dead run's leftovers forever. A pid from another pid namespace looks dead while its owner is still writing.

I want a signal that the owning run itself holds and that disappears when it dies. The fit is a flock() on the private directory, held on an open descriptor for the run's whole life. The kernel drops it when the process exits, however that happens. So pendingPath opens the new directory and takes LOCK_EX | LOCK_NB on it, storing the descriptor in a new m_pendingLock member. A releasePending helper closes it. There is a gap between mkdir of the private directory and the flock, and in that gap another run could see an unheld directory. To close it, I make and lock the directory under the folder's FolderLock, which clearDeadRuns's caller already holds. FolderLock is probably not reentrant, so commit calls pendingPath() before taking its own lock. That way the directory is never created while commit holds the folder lock.

On the clearing side, I open the candidate with O_DIRECTORY | O_NOFOLLOW, which also replaces the lstat check, and try a non-blocking exclusive flock. Success means no one holds it, so it is dead whatever its pid names now. EWOULDBLOCK means a live run holds it. Any other failure means the file system has no such locks, and only then do I fall back to the old getpid/kill/ESRCH test. I keep the descriptor open, and locked, until removeTree finishes, so nothing can take the directory meanwhile. Every exit path must close it, including the throw when putBack fails. Our own directory is safe: a second open file description cannot flock what m_pendingLock holds, even within the same process.

The order of release matters. In the destructor and after a successful commit, the directory is deleted first with m_pending.reset() and only then unlocked, so it never sits on disk unheld. On the failure path, where m_pending->keep() leaves the earlier files behind, I release the lock right after keep(). The kept directory must look dead, so that the next run picks it up and tries the put-back again. If flock fails in pendingPath, I drop the descriptor and let the pid fallback apply.

Elsewhere, the header needs releasePending, the m_pendingLock member defaulting to -1, and a clearDeadRuns comment that explains the locking rule and the fallback.

The test should cover both failures. It should take the directory a killed run left, rename it so its pid is 1, a live process, and expect it to be cleared and its commit put back all the same. It should also fork a child and reap it, so the id names no process, then create a ".calovinda-<that pid>-Live00" directory held with flock from the test. It should expect that directory to survive the next run's commit.